The office window tests each carry their own copy of the same setup. The cash book fixture (fixed today, reset last-checked month, open and tear down the window) and the schedule fixture (fixed now, owner code, an add helper) are duplicated across the cash book test, the schedule test and the screenshot program. Any change to that setup has to be made in several places and can drift. The tests should share one definition of each.

Right now the CashBookWindow test builds its own fixture. Its SetUp resets CashBookStore's last checked month and pins today to 10 February 2027. Its open() creates a frmCashbook, shows and activates it and pumps events, and its TearDown closes the window and pumps again. The shots file has the same CashBookShots body almost word for word. The Schedule test and ScheduleShots likewise both pin now to 15 June 2024 at 15:04:05, set g_lOwnerCode to 1, and repeat an add() that inserts a schedule row and can mark it done. I'll move both fixtures into a shared header that includes what OfficeWindowUtil.h gave these files, and include it instead.

In the cash book test I keep a thin subclass. Its open() calls the base open() and then caches spList in g, because press and typeText work on g's view. The shots file just aliases the shared fixtures. Schedule subclasses the shared one and keeps lastBox and count. The shared fixtures must keep the same dates, reset and teardown, so the existing tests should pass unchanged and need no new test.